The IOCTL fuzz harness moves the virtual clock by a millisecond whenever the worker's dispatch has not returned within a short real time. The same input can therefore take different paths from run to run. Time should move only while the worker is actually asleep in a clock wait, so that every input replays the same way. That includes waits with no deadline.

Today Worker::Send waits 100 microseconds of real time for a result and, on timeout, calls AdvanceMs(1). Time thus moves while the worker may still be running, and that depends on scheduling. TimedWaiterCount does not help here. It only counts waits with a deadline, and the worker often blocks with no deadline, for example on an event that a timer will set. So I want a per-thread mark that is set around the actual wait in ClockWaitPoint::Block, only when the thread is on the virtual clock, and cleared as soon as the wait returns. The driving thread reads that mark together with WokenWaiterCount, so it does not advance while a woken thread has yet to run. It then advances straight to the next deadline, clamped to at least one tick and at most a millisecond.

The test should pin down the deadline-less case. A thread waits with std::nullopt, and its flag becomes true while TimedWaiterCount stays 0. The flag is false again once the thread runs after NotifyAll, and it stays false after join.